Every place that runs a device link in the CLI has to configure it from the global options (edition, capacity, Ctrl+C stop) as a separate step before making the session. Clone does it twice, and a caller that forgets gets a wrongly set-up link. Making a session should be enough to get a correctly configured link. Opening a session on the built-in simulator should also leave the simulator's link alone.

Right now `ConfigureCliLink` sets the legacy edition, `m_nFpCount` and `m_pStop` on a `CCommunication`. `Execute` and `RunClone` each call it by hand just before building a `LinkSession` from the same options. The session already receives the link and the options, so the separate step is a trap: nothing ties it to the session. I'll move those three assignments into the `LinkSession` constructor, delete the free function and its declaration, drop the calls in `Execute` and in clone (source and target), and fold its comment into the class comment. For clone, each link is then configured from its own options (source or target) through its own session, as it is now.

In `Open`, the drive source is currently overwritten with `&DriveSource()` every time. When the port names the simulator, that is probably wrong, since the simulator serves this link alone and likely supplies its own source. So I'll set `m_pDriveSource` to `CurrentScsiDriveSource()` only when `m_simulator` is not set. Tests should pin two things. First, a session built without any prior setup carries the legacy flag, the capacity and the stop pointer. Second, a simulator-opened link keeps the drive source the simulator set up rather than the SCSI one.